The command-line host's sources do not match the project's formatter. Statements are wrapped by hand at a narrower width than the project allows. Some short out-of-line member functions are squeezed onto one line, and if/else chains put the statement on the same line as the condition. Running the formatter therefore rewrites these files. That creates noise in unrelated changes and makes any formatting check fail. I want the host tool's files brought in line with the formatter's current output, with no change to behaviour, messages or printed output.

Today the progress bar, parameter lookup, the `Info`, `Render` and `Bench` reports, and `Deinterleave` all wrap their long expressions earlier than the configured width requires. For example, the `HostError` thrown from `FindParamOrThrow` puts `known` on a line of its own even though the whole expression fits on one. The snprintf calls in `Info` and `Bench` split their argument lists at arbitrary points. The `--precision` branch writes each `if (p == ...) o.precision = ...;` on a single line, so the formatter would break that chain apart.

None of this is a bug in what the program does. The cause is that the code was wrapped by hand, probably to a narrower width than the formatter uses, so the formatter disagrees with almost every multi-line statement. Left as it is, the next person to touch one of these functions gets a reformatted block mixed into their real change.

I don't want to hand-tweak individual lines. I'll run the project's formatter over every file in the host tool and accept its output as it comes. That way the result is reproducible, and a later run is a no-op. Hand edits could fix this one file and still leave drift in the others, or introduce a new style the formatter doesn't agree with.

The main thing to check is that nothing observable changes. String literals must stay byte-for-byte identical, including the "--precision takes best, double, float or accumulating" usage text, the format strings passed to snprintf, and the HostError messages. Only the breaks between their pieces should move. The order of arguments to each snprintf has to be preserved, since the format specifiers depend on it. The `--precision` chain keeps the same conditions and the same fallthrough to `throw Usage(...)`; the only difference is that each statement goes on its own line. The ternary in `Deinterleave` keeps its condition and its `0.0` fallback.

The same pass touches the rest of the tool. In the plug-in host source, the one-line accessors `EffectName`, `VendorName`, `ProductName`, `ParamName`, `ParamLabel` and `ParamDisplay` get expanded bodies, and the `Callback`/`Answer` signatures and the `audioMasterCanDo` list are rewrapped. In the meter, a stray blank line after the include goes, the destructor body is expanded, and the `rmsDb` and `integratedLufs` assignments are rewrapped. The state loader's error lambda, the audio writer's format-check error, and the header declarations of `Dispatch`, `Prepare` and `Callback` are rewrapped too. Short inline accessors in the header such as `Path()` stay on one line; only out-of-line definitions get expanded. It still needs a look whether other sources in the tool fall outside this pass.

For testing there is no new behaviour to pin down. The existing tests for option parsing, `Info` output, `Render` reports and `Bench` headers should pass unchanged, and they are the real guard that no literal or argument order slipped. Beyond that, a formatter check run over the host tool should report no differences, so the files stay in this state.